The conversion report lists the objects a run rebuilt, but it says nothing about what is still left for a person to do. A form can keep objects that no rule converts but that still name a database, and the report does not mention them. Units that reach a form's objects through the variable named after its root object cannot be followed either. When revision rules are supplied, the form pass should record these leftovers and the form's root class, global and converted fields, so the report can point at them. A damaged form that closes more objects than it opened must still be processed cleanly.

ProcessForm drives a TObjectHeaderScanner over the form text and keeps a depth counter and a stack of names. On a Class step it asks FindReplacement for the class. If a rule matches, FormParser rebuilds the object, ReportObject records it, and the scan restarts behind it with depth decremented. Any class without a rule is skipped silently. Nothing about the form's root class, the root variable's name, or the fields that were converted is kept. So whoever settles cross-file references later has no facts from forms to work with.

The reading has to happen in this same pass. A second scan would cost as much as the rewrite itself, and the scanner already tells me exactly when an object opens, gets its name and class, closes, or when an item opens. I follow those events with a TFormLeftovers tracker built from revisionIndex_ and the text. It lives in a std::optional so nothing is constructed unless reviewing_ is set and a fileReport exists. A run with no revision rules, or one that keeps no report, pays one branch per event. I call Opened, Named, Classed, ItemOpened, Identifier and Closed at the matching points. Closed gets the fileReport and KeepReportDetail so it can decide how much to record.

The root object is the first Class step at depth 0. I store its class upper-cased in rootClass and add the pair of root name and class to fileReport->Facts.Globals. When a nested object is rebuilt (depth greater than 0, root known), I push the root class, ObjName and ObjType from FormState into Facts.Fields. A unit reaching Form1.Query1 can then be matched to the converted field. A rebuilt object never reaches the tkEnd branch, because the scan jumps past its text. The tracker therefore needs an explicit Rebuilt call, or its own nesting would drift.

Depth matters more now, because it also decides what counts as the root. The default branch already clamps an unmatched end at -1. The post-rebuild decrement is unclamped today, and the keyword step simply increments. I clamp the rebuild decrement the same way, and I make the keyword step never produce a negative index into names. Damaged text then cannot index out of range or confuse root detection.

Other pieces change with this. The leftovers reader probably also needs line numbers, so CountLineFeeds moves out of this file's anonymous namespace into a shared header, WordSearch.h, along with its SSE2 include. The throw of sObjectNotConverted keeps calling it unchanged. PrepareQuickChecks sets reviewing_, builds revisionIndex_, and adds Revisions.LeftProperties to the form words. That way a form naming a database is read even when none of its classes has a rule. BuildReport then hands every file report to SettleReferences. ProcessUnit gathers its side in its own single pass.

Tests should cover several things. First, a form with an unconverted database object and revision rules yields a leftover entry, and the same form without rules yields none. Second, Globals gets exactly one entry for the root, with its name and class upper-cased. Third, Fields lists rebuilt nested objects but never the root. Fourth, a leftover after a rebuilt sibling is attributed to the right nesting. Fifth, a form with surplus ends converts without error. Finally, the line number in the not-converted error still counts from the form's start.